Two unit test files each carry their own private helper that checks whether another thread can take a lock. The copies have drifted: one is a template, the other handles only RecursiveLock. I want one shared helper so lock-holding checks behave the same everywhere.

Right now the stress-thread tests define a non-template heldElsewhere that takes a vexmold::platform::RecursiveLock. It spawns a probe thread that calls try_lock, unlocks again if it got the lock, joins, and returns whether the try failed. The shell/plux tests have the same body as a template over Lock, plus a forward declaration near HostCall so that Host can use it before the definition. Because the probe runs on a separate thread, a recursive lock held by the calling thread still reads as held, and that behaviour is the point of the helper.

I'll move the template version into a shared test header and include it from both files. Each file then drops its local definition, and the plux file also drops its forward declaration. The template covers the RecursiveLock case, so the stress tests need no edits at their call sites. Because both files defined the helper inside an anonymous namespace, I need to check how the header declares it. It has to avoid both ODR clashes and ambiguity with any leftover local name. The existing PlatformLocks and SectionsRunUnderTheWrapperLock tests should pass unchanged, and they are the regression check. While I'm in the plux file I'm also reflowing the section loop's initializer list, which is formatting only.